When a device's UUCP lock file holds garbage, such as a number with trailing junk or one too large to be a process number, it is still read as naming a holder. Only the real text and old binary lock formats should count, and the parsing should be testable on its own.

Today `uucpLockHolder` runs `strtol` over the whole file. That accepts leading digits followed by any junk. It also accepts values up to the range of `long`, which can be wider than `pid_t`. The binary fallback is tried only when that result is not positive. A positive `long` beyond `pid_t` passes the `pid > 0` test, and then `static_cast<pid_t>` can wrap it to zero or a negative number. `kill` with such a number asks about a process group or every process, not the one holder.

I am moving the parsing into its own function, `lockFilePid`, declared in the header so tests can call it with plain strings. It skips leading spaces and reads the digits in a `long long`, marking the value as too large once it passes `pid_t`'s maximum. The text form counts only if nothing but whitespace follows the digits. Otherwise, a 4-byte file is read as the binary form and accepted only when positive. Anything else gives 0. The caller keeps its own `pid > 0` and self checks before `kill`.

Tests should cover:
- right-aligned text with a newline
- trailing junk
- an oversized number
- a positive binary value
- a negative binary value
- empty input
- four digit characters, which parse as text and not as binary